The export reports a "highest stamp" that callers feed back in as the starting point of the next export. Today that stamp leaves deleted rows out, yet the pages still carry those deletion marks. When the newest row is a deleted one, every later export sends it again and never comes up empty. The highest stamp should count deleted rows too, so that chained exports carry every change exactly once.

Right now the department export's highest stamp ignores deleted rows. This test even states it as intended: "the highest stamp leaves the deleted row out; the pages include it". That mismatch is the bug. The pages hand out a deletion mark whose stamp can be above the reported maximum. A caller who starts the next export from that maximum gets the same deleted row again, and the chain never settles. The fix belongs where the maximum is computed, probably a query filtered on the deleted flag. It should cover the same rows the pages walk, still ignoring the caller's number filter. I should not try to skip deleted rows in the pages, because the deletion marks are what the receiving side needs.

In this test I flip the comment and expect stampOf(12) for both the first page and the filtered export. The fixture probably needs a look so that the deleted row is the one expected to define the maximum. The class-exchange and item-class file tests should pin down the loop. Each result's maxStamp should equal the unfiltered MAX(FModifyTime), including when a deleted row sits after whole pages. A third export since the second stamp should return nothing and the same stamp.